When a file is opened from the desktop, or named on the command line, the app always treats it as a song. That is wrong for a track-grid column set (".tcs") and for an XG set-up (".syx"). Opening one of these should put it where it belongs. A column set should go into the track grid. An XG set-up should be read into the new song's XG memory, as the Load XG Set-up command does, with the same error messages. The song itself should stay new and untitled. Without this, double-clicking these files gives a failed or wrong song load.

At present `Start` creates a new song with `NewSong()`. Then, if `fileToOpen` is non-empty and exists, it passes the file straight to `OpenFile`. Nothing looks at what kind of file it is. So a ".tcs" column set or a ".syx" XG dump gets read as a song. The fix is to choose by extension before opening. I compare the lowercased `suffix()` with "tcs" and "syx", and anything else still goes to `OpenFile` as it does now. Lowercasing matters because files on Windows often carry upper-case extensions such as "part3.SYX".

The XG set-up reading currently lives inside the lambda connected to the "xgLoadSetup" action. That lambda does several things: it reads the SysEx file, collects the event pointers, calls `ReadSetup` on the XG editor state, reports bad checksums, and catches exceptions. I don't want two copies of that logic, so I move it into a private `loadXGSetup(const QString&)` declared in the header. The menu action keeps its file prompt and calls the helper only when the path is non-empty. `Start` calls the same helper, so both routes show the same error texts under the same title.

For column sets, the tracks page already has a `loadColumnsFrom` path that sends problems to the status bar. I add a small public `LoadControlSetupFrom(const QString&)` that forwards to it, so `Start` doesn't need to prompt. The dispatch runs after `NewSong()`, so the XG set-up lands in the fresh song's memory. The song's file name stays empty in both cases. The header comment on `Start` should describe the new behaviour.

A test should build a non-default column set and save it as ".tcs". It should also write a tiny XG parameter change message as an upper-case ".SYX" file, then start a fresh form with each file in turn. For both files it should check that no errors were raised and that the song has no file name. It should also check that only the column-set case changes the grid columns, and that only the set-up case changes the written multipart parameter (50 rather than the default 100).